After a copy to a removable medium, such as a USB stick or a card, the copy window leaves the medium mounted. The user then has to eject it by other means before unplugging it safely. The window should offer the ejection itself: a remembered option to eject automatically when a run ends well, and a button to eject on demand after a run has written something. A run that ends out of order should not be ejected automatically, because the order repair must stay possible. If the ejection cannot be done, the summary should say why.

Today a run ends in `mostrar_resumo`, which shows the summary and may offer `bt_corrigir_ordem` when the folder came out of order. That button sits at the bottom-left of the info panel, and the summary shrinks to leave room for it. Nothing in the window deals with the medium after writing. The options group has the copy choices, the created-folder field and `opcao_verificar`. The remembered settings hold the unit, folder, copy option and verify flag.

I add an eject checkbox beside the verify option. To make room, the folder label and field move up, and the checkbox takes the slot where verify used to be. Its state goes into `salvar_opcoes_copia` with the other choices, so `ler_opcoes_copia().ejetar` reflects it next time. For the automatic case I connect the worker's `finished` signal to a slot that ejects only if the run ended well and the box was checked. I considered ejecting inside the worker thread. But the ejection has to report into the summary and toggle buttons, so doing it from the window after the thread ends keeps all the UI work on one thread, as the repair already does.

Two end-of-run buttons now share the bottom row. Instead of duplicating the geometry code that `mostrar_bt_corrigir_ordem` has, I factor it into one layout routine. That routine places whichever buttons are visible, the eject button to the right of the repair button, and keeps the summary above them. `definir_status` must hide the eject button when a new status begins, just as it hides the repair one.

Edge cases. A run out of order should offer repair and eject side by side and not eject by itself, since ejecting would make the repair impossible. Before anything is written, the eject button stays hidden. While a repair or an ejection is running, the other button and the copy button are disabled. A `trabalho_no_fim_` flag tracks this so tests can wait on it. When the ejection fails, for instance on a medium no disk service recognises, the reason is appended to the summary rather than shown as a message box. The medium stays mounted and the buttons come back enabled. Appending needs a small helper that extends `texto_resumo_` and refits the label.

While in the window, the system-disk confirmation should default to "no", so an accidental Enter does not copy onto the system disk.

Tests: the existing out-of-order test now checks the eject box. It should assert that nothing is ejecting, that the summary lacks the ejecting text, and that both buttons are visible with the eject one to the right of the repair button. A new test copies one file to a FAT32 test medium, which is FUSE-backed and unknown to disk services. It should assert that the summary ends with the formatted unknown-medium failure reason and carries no ejecting text. It should also check that the buttons are enabled, the file is still listed on the medium, the choice is remembered, and no message box appeared.